When a run asks for many threads and the system cannot start all of them, for example under a tight address-space limit where thread stacks do not fit, the conversion fails outright instead of doing the work. It should carry on with however many worker threads could actually be started, or with none on the calling thread, and still produce the complete output.

Today convert_frames_in_parallel creates one std::thread per slot, min(run.threads, frames) of them, in a plain loop. If a thread cannot be created, emplace_back throws std::system_error, or std::bad_alloc if the vector or the thread state cannot be allocated. Nothing catches it, so the exception leaves the function and the run dies, even though fewer threads would do. I reserve the vector up front so growth does not add another allocation failure in the middle. I wrap each emplace_back and break on either exception, keeping the workers already running. The slot vector is still sized for the requested count, so the loop that waits for each slot's started flag has to run over workers.size() and not over every slot. Otherwise it would block forever on slots no thread will touch. When zero workers start, the existing path that runs on this thread has to cover it. The stale half-sentence comment above the namespace close goes away.

I still need to check that stop_and_join and the frame distribution count only the live workers and not all slots. The test runs under ulimit -v 100000 with --threads 64 and 100 frames of 320x240. It should confirm exit status 0, an OK line for every frame, "Done.", and an output of 2*320*240*100 bytes, so no frame is lost when only some threads start.